The limits a movie must respect (16-bit character ids, and a frame count that fits the SWF header) are judged today on a source frame, before it is encoded: its GIF frame index and the picture its changed-area plan would add. That ties the timeline to the frame source. It also counts GIF frames where the header counts SWF frames, and one GIF frame can be shown for many SWF frames. I want the movie to end, with a warning that says which limit was hit, just before the first frame that would break either limit. The frames before it should still be written.

Right now the frame source does more than decode. It owns the changed-area planner and numbers the shown frames in turns, and its Plan waits on a mutex and condition variable so that frames are planned in order. The job's MakeEncodeTask calls that planning and then encodes. The limit check is ChangedAreaTimeline::Fits, which takes a SourceFrame. The base version compares frame.index with MaxFrames(), which is described as "the most GIF frames the movie can hold". The changed-area timeline also looks at plan->picture. So the timeline header pulls in FrameSource, and the frame check runs on GIF frame numbers.

I am moving planning and encoding into the job's own stages. A FrameWork holds the frame and its plan, and PlanArea runs the planner. Writing the movie moves into a separate assembler that owns the CSWFMovie and the schedule of SWF frames. The timeline then only needs to answer one question: which picture number would this encoded bitmap add? That is PictureOf, with -1 when it adds none, plus kMaxPictures, which is (65534 - 4) / 2 + 1. I considered keeping Fits but passing it an EncodedFrame. I am not doing that, because the frame-count half of the question belongs to whoever knows each frame's showFrames, and that is the assembler, not the timeline. MakeEncoder moves next to the encoders so the assembler and the job can share it.

The boundaries need care. Picture k has its shape at 4 + 2k, so picture kMaxPictures - 1 lands on 65534 and picture 32766 is the first that must be refused. A frame whose picture is -1 stores nothing, so only the frame count applies to it. A single GIF frame shown for 65535 SWF frames must still fit, and one shown for 65536 must not. Refusing a frame has to leave a warning rather than an error, and the frames already added must stay in the movie. I also need to check how Fail now handles outputs and frames, since it no longer clears them.

The old test fed SourceFrames to Fits, and that no longer fits the design. The new test should drive the assembler end to end. Each case uses a scratch directory, a 4×4 changed-area plan and a one-entry schedule. It admits and adds one encoded frame with a given picture and checks whether the frame went in. It then finishes the movie and asserts that the warnings are empty exactly when the frame was added. When the frame was refused, the first warning must name the reason: "its character ids are 16-bit" or "at most 65535 frames". The test should also pin PictureShapeId(kMaxPictures - 1) to 65534.